When a file is edited in a few places (bytes inserted, removed or replaced), the encoder often misses the obvious copy that resumes just past the edit, especially when the source repeats itself, as text or tables do. Its indexes return matches scattered across the file, and a short copy from elsewhere can throw off where it expects the file to continue. Patches for such edits come out larger than they should. Near an edit, the encoder should find copies close to where the file's own shift leads, so that patches for lightly edited files stay small.

Today the candidate weighing for the position `t_` tries the source at `t_` itself, the source along `source_diagonal_` (the shift of the last source copy, whatever its length), the byte just before in the target, the last target diagonal, and whatever the sampled chain and target indexes return. In a source that repeats itself, those indexes give offsets of a window from anywhere in the file, so the continuation right after an edit competes with many distant look-alikes and may fall outside the depth searched. `source_diagonal_` is fragile as well. One short copy of a few bytes that happen to stand somewhere else resets it, and the true shift of the file is lost just when it is needed.

I want to keep a second diagonal, `main_diagonal_`, that only a source copy of at least `lazy_length` bytes updates. That copy is the place to set it, next to `source_diagonal_`. Then the weighing tries `t_ + main_diagonal_` as one more source candidate when it differs from `t_` and from the last diagonal. That covers replaced bytes. For insertions and removals the copy resumes a little before or after that point, so when nothing of `lazy_length` bytes was found, I look up the next `short_window` target bytes in a small index covering `near_reach` bytes on either side of the expected offset. Among up to `near_depth` hits I sort by distance from the expected offset and weigh the nearest `near_weighed`. Nearby offsets are also cheap to encode, because BPS counts a copy's offset from where the last one ended.

Widening the existing chain index or raising its search depth would be the obvious alternative. It costs on every lookup, and it still gives no ordering by nearness. A separate `chain_index` of `near_span` offsets that slides along with `t_` keeps the cost in proportion to how far the target advances. `index_near` appends offsets past `near_high_` up to the new high bound. It starts anew with `clear()` when the low bound moves back below `near_low_` or the high bound jumps more than half a span ahead, and afterwards it advances `near_low_` so that the index describes only the last `near_span` offsets. The source comes from `source_pages_`, so a window that crosses a page boundary has to be copied byte by byte into a small buffer before hashing. If any page is unavailable, the search gives up.

To call `hash` on this index I make it an instance method that uses the index's own `bits_`, and it returns 0 when the index was never allocated. That leaves the static `short_hash` unused, so I drop it. I also need `clear()` to reset heads and counters. I need to check how `insert` treats offset 0 right after a clear, since offsets not above the last are passed over.

There are several edge cases. If the source is shorter than a window, or `t_ + short_window` passes `high_`, the search is skipped. The same goes for an expected offset more than `near_reach` outside the source. The high bound is clamped to `source_size_ - short_window` so that every hashed window lies inside the source. The found array is bounded by `near_depth` through the depth passed to `each`. The index is allocated once, at 14 bits, in the constructor next to the other indexes.

Tests should round-trip patches for a repetitive text source with bytes inserted, deleted and replaced at several points, including near page boundaries and close to the start and end of the source. They should check that these patches get no larger than before. They should also cover a tiny source, and a case where a short stray copy sits between two long ones, to show that the main shift survives it.